Leftover temporary files from interrupted saves show up in folders with cryptic names, and nothing tells which picture each was meant to replace. Callers need that picture's name, and entries that are not ours must be clearly rejected.

Today WriteFileAtomic builds its temporary name with temporaryNameFor, and temporaryOwner can already tell whether a directory entry is one of ours. What is missing is a way to turn such an entry back into the name it was going to replace. The documented form is a leading dot, the target name, then the tag and suffix: ".pic.mgs.chromasmith-12-ab.tmp" should give "pic.mgs". I will expose a public function in the header, declared next to WriteFileAtomic, that takes a std::string_view. The header then needs <string_view>.

The function should first reuse temporaryOwner as the gate, so the naming rules live in one place, and return an empty string for anything that fails it. It should then cut from after the dot up to the last occurrence of kTemporaryTag. Using rfind probably keeps a target whose own name contains the tag text intact. A test should pin down the example from the comment and check that a plain file name gives an empty result.